Item lines resolve their item's sales tax code, and nested group lines are created, without regard to which company file the transaction came from. With several sessions or files open, lookups can reach the wrong file's list. Lines and their lookups should stay bound to their transaction's session.

Right now txnItemLine::ResolveSalesTaxCode looks up the item's code with FindListObject(name, qoListSalesTaxCodes), which carries no session. The lookup therefore probably goes through whatever connection is current rather than the one the record came from. GroupLines also builds its nested txnItemLines and gives it IsGroupLines, HoldingLine, ParentTxnType and the customer's tax code, but no session. So group lines keep the SessionMark::Current() from when they were made, which may not be their holding line's.

FieldRecord now carries a session. SlotLines already hands its own session to the line lists it creates, and LookUpRef passes the record's session into the qcListObjectRef it builds. My fix follows the same pattern: pass Session() into FindListObject, and give groupLines_->Session(Session()) when the group is made, so nested lines inherit it. I still need to check that FindListObject has an overload that accepts the session. A test should open two files, build a transaction with group item lines in one of them, and confirm the item and group lookups resolve against that file and not the current one.